When a network serial port's server closes the connection, for example because it is being restarted, the next open() tries to connect once. If the server is not listening yet and refuses, the exchange fails right away, even though the server would be back a moment later. Reconnecting after a drop should keep trying a refusing server for the usual connect time before giving up. If it still refuses, the failure should report the refusal, not a missing answer. Requests written while waiting should be held back, but not delivered late for an exchange that has already been reported failed.

Today QtNetworkLink starts a connection by calling connectToHost directly and arms connectTimer_ for QtNetworkPort::kConnectTimeoutMs. A standing connection that the server closes goes through the error path with connecting_ false. That path sets connected_ false, clears pending_ and tells the holder lose(reason). The next open() connects again. If that attempt is refused, the error path sees connecting_ true and calls fail(reason) at once. A server that is restarting therefore costs the user a failed exchange, and because a failed open makes the next open() fail once more, a status monitor stops.

I want to treat this one case differently: a refusal that comes while reconnecting after a drop. I'll add a dropped_ flag. It is set only where a standing connection is lost and cleared in connected() and fail(), so a first connection that is refused still fails immediately, as the port's contract describes. When dropped_ is set and the reason's kind is Refused, I keep the reason in refusedMeanwhile_ and start a single-shot retryTimer_ at kRetryAfterDropMs. When that timer fires it calls a small attempt() helper, which the opening path now also uses. Other failure kinds, such as an unreachable host, still fail straight away, because waiting would not change them.

The connect timer stays the overall limit and I don't add a retry count. It already bounds the attempt. Its handler clears connecting_ before abort() so the abort's own signals report nothing, and it now also stops retryTimer_ so no attempt starts after it. It then fails with refusedMeanwhile_ if there is one, otherwise noAnswer(). The user then sees "refused", which is the truth, rather than a time-out text. fail() stops retryTimer_ too, so a failure reached any other way cannot leave a retry pending. refusedMeanwhile_ is reset together with the other per-connection state when opening starts.

Writes are the delicate part. During connecting, bytes go into pending_ and are sent once connected. While the server is retried, the manager may give up on a request, drain, and report it failed. If those bytes were still sent on reconnect, the drive would act on a write the user was told had failed. So drain() clears pending_ when connecting_ and dropped_ are both set. A normal first connect keeps its pending bytes, as before. The QtNetworkPort header comment needs a sentence about the retry, and the constant kRetryAfterDropMs belongs next to kConnectTimeoutMs.

Edge cases: a drop followed by a successful retry clears dropped_ in connected(), so a later refusal on a fresh open fails at once again. A refusal followed by a non-refusal error during retries fails with that newer reason. fail() also clears dropped_, so after a given-up reconnect the next open behaves like a first one. I should check whether connectToHost can be called safely again right after a refused error without an explicit abort. It probably can, since the socket returns to unconnected state after the error, but I want to confirm that.

Tests should pin four things. A server that closes and then refuses for a while before accepting again should be reconnected within the time limit without a failure reaching the holder. A server that keeps refusing after a drop should fail after the timeout with the Refused reason, not noAnswer. Bytes written during the retries and then drained should never reach the server after it comes back. At the manager level, a line lost mid-load should fail the line in flight with the reason, and the load should go on afterwards.